A skinned form with a ribbon does not cooperate with the ribbon. When an MDI child is maximized, the ribbon is never told, so it cannot show that child's buttons. Pressing Alt or F10 while the ribbon's application menu is open toggles the menu bar's keyboard mode instead of closing that menu. The form should know its ribbon, keep it informed of maximized children, and let Alt/F10 close the open application menu first.

Today the form only notifies MDIChildButtons. RestoreAllChildren calls ChildrenRestored, the maximize branch of MDIMessage calls ChildMaximized with the active child, and the restore branch calls ChildrenRestored once no child stays maximized. The ribbon has no link to the form, so it hears none of this. I'll put a TellChildButtons(TCustomForm* Child) helper in place of those three spots, with nullptr meaning none are maximized. It tells both the child buttons and the ribbon, so the two cannot drift apart. For the key, the SC_KEYMENU branch of FirstDispatch already toggles MainMenuActive. A CloseRibbonMenu check before it closes the ribbon's application menu and returns false, so one press does not also enter menu mode.

The form gets a ribbon pointer through SkinRibbon/SetSkinRibbon. Because the form does not own it, it must forget the pointer in Notification when the ribbon is destroyed. The destructor calls SetSkinRibbon(nullptr) early, so the ribbon no longer points back at a dying frame. SetSkinRibbon probably needs to register for free notification and tell the ribbon its frame. Tests should check three things: maximize and restore reach the ribbon, Alt with the application menu open only closes it, and freeing the ribbon first leaves no dangling pointer.